The benchmark and test sources do not match the project's formatting style. Include groups are separated or ordered inconsistently, and long string concatenations run past the column limit. These files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In the benchmark file, a blank line separates the benchmark header include from the unistd include, which the formatter probably does not want there. The ffmpeg command string in MakeClips is also wrapped so that its continuation lines start right after the open parenthesis and run too wide. I want the std::string call broken after its parenthesis, with the literal pieces indented on their own lines. Nothing about the command changes: the same literals join with kHdrTags[i] and the output path, and a failing std::system call still makes MakeClips return false.

The decoder test needs the same treatment. The tone_map include moves into the project header group, cstring goes into sorted position, and the case table and long system calls get rewrapped. Everything here is whitespace and ordering only, so the existing tests and benchmarks stay the check. They should build and behave exactly as before.